The file tests carry read and write helpers that are heavier than the tests need. Read loops until end of file, although every file it is used on holds only a short word. Write takes an open mode that every caller sets to "wb". Neither helper uses the fixture's own state. This noise makes the case-insensitive naming test harder to read than the behaviour it checks. The helpers should shrink to what the tests actually use, and every existing expectation should still hold unchanged. The failure signals stay the same: "(cannot open)" from reading and false from writing.

Right now `Read` opens the stream in "rb" mode through `OpenStream`. It returns "(cannot open)" when the open fails. Otherwise it reads 64-byte chunks in a loop until `fread` returns zero, then closes the stream without looking at the result. `Write` takes a mode string, returns false if the open fails, writes through `WriteStream`, and folds the `fclose` result into its answer. Both helpers are const member functions but touch no member state. Every `Write` call passes u"wb".

I want both to be static. `Write` drops the mode and always uses "wb". `Read` becomes one bounded read: it sizes a string to 64 bytes, fills it with a single `fread`, and trims it to the count that `fread` returns. I also want `Read` to report "(cannot open)" when `fclose` fails, not only when the open fails, which makes it stricter than it is now. A short comment will say plainly that it returns only the first bytes of the file. The values compared here ("record", "replaced") are far below 64 bytes, so truncation cannot hide a mismatch in this test. Any other caller of `Read` in the file still needs checking for longer contents. Writing into `text.data()` needs the non-const `data()`, which I believe the build already allows. Making the helpers static only works if `OpenStream` and `WriteStream` can be reached without `this`. They are probably free functions or static members of `DeviceTest`, but I still need to confirm that.

For `Write`, the null check comes first, so a failed open returns false without calling `fclose` on a null pointer. Every caller has to lose the u"wb" argument. That covers the two calls in NamesMatchWithoutRegardToLetterCase and any others in the file. The test's expectations stay exactly as they are. The signature test's case table gets the same kind of tidying: an anonymous const struct array in place of a named struct in a vector.